A simulator server has one simulator, and every client of the server shares it. When a second training run sends a Make while a first run is still using its environment, the new environment quietly replaces the old one. From then on the first run's step calls go to the second run's environment, and nothing in the logs says so. The server should log a warning when a Make from a different run takes over an environment that another run made and has not closed. The warning should name both runs and both environments so the mix-up can be diagnosed.

Today on_make logs an info line, overwrites self.run_id with the request's runId, and calls simulator(self).Make(env_id, env_init). Nothing records which run made the environment the simulator currently holds, so nothing can be compared on the next Make. on_close calls Close and returns, leaving run_id as it was. init sets run_id to "unknown" and nothing else about ownership. I can't use self.run_id for this, because on_make overwrites it before doing any work, and it starts as "unknown" and is never cleared on Close.

I'll keep a separate attribute, _made_by, holding a tuple of run id and environment id. init sets it to None. on_make sets it only after Make returns, so a Make that raises leaves the previous owner in place. on_close sets it to None only after Close returns, for the same reason. Before calling Make, on_make reads the attribute with py::getattr and a None default. If the stored run id differs from the incoming one, it warns through the logger collaborator, naming the new run, the new environment, the old environment, and the old run. I compare with PyObject_RichCompareBool and turn a negative result into error_already_set, so an error during comparison propagates instead of being taken as a mismatch. A re-Make from the same run stays silent, because a run that remakes its own environment is not a conflict. The Make still goes ahead: I only diagnose, I don't refuse.

Tests should check four things. A Make from run A, then run B, warns with both run ids and both env ids. Make from A, Close, then Make from B does not warn. Two Makes from A do not warn. A Make from A that fails does not change what the next Make compares against, so a later Make from B still compares with the earlier successful owner.